When a PulseAudio server is running but has no output sink, opening the sound device through SDL can bring the program down. In that case the program should treat the device as missing. Songs should play on unheard, the "Keine Tonausgabe!" message should show, the protocol should log why, and the device should take over once the server gains a sink. The log should also carry SDL's own reason when SDL fails.

Right now `Mixer::openDevice` sets the no-signal-handlers hint, calls `SDL_InitSubSystem` and then `SDL_OpenAudioDevice`, with nothing in front of them. Against a PulseAudio server with no sink, SDL can die in there, so the fallback to silent output and the retry every few seconds never get a chance. The plan is to ask the server first through `askForSink()` from soundserver.h. A `NoSink` or `NoAnswer` answer counts as a missing device, with a German reason that says which case it was. `NotAsked` and `Sink` go on to SDL. Since `openDevice` now sets the reason itself, the SDL error has to be captured at each SDL failure point, and `openWanted` should stop overwriting `reason_` with `SDL_GetError()`, which would otherwise clobber the sink message.

For tests I need a way around the real server. I'll add a `std::function` override in `Mixer` and a `TestSoundServer` friend. While it exists it selects the real device (the dummy driver), reports sink or no sink, counts how often it is asked, and can gain a sink later. A test should check several things. SDL audio is never initialised while there is no sink. The mixer is asked at the first song and at each retry, not on every tick. The outage is logged once, with the reason. Once a sink appears, the device opens within one retry, near where the song stands.